When a MIDI output on JACK is torn down, the process can read freed memory. This happens when the service shuts down and when an idle output is dropped because too many idle outputs are kept. RtMidi frees the port's ring buffers before it closes the JACK client. A process cycle that has just found the port open can therefore still touch that memory. Destroying outputs must never race with a running JACK cycle. The fix should add no cost when no JACK server is running.

Today the destructor takes outMutex_ and clears outputs_ and idleOutputs_. That destroys every RtMidiOut at once. When the idle list grows past kIdleOutputsKept, the oldest entry is erased, which also destroys its RtMidiOut right away. RtMidi's JACK teardown frees the ring buffers before it closes the client. A process callback that has already checked that the port is open can then read memory that is gone. Nothing in this class waits for that callback to finish.

I'll move the RtMidiOut pointers out of the containers first and hand them to a single helper. The helper calls closePort on each one. A closePort that throws RtMidiError gets swallowed, because a port that cannot close has no cycles either. The helper then sleeps long enough for any cycle in flight to end, and only after that do the unique_ptrs go out of scope and run RtMidi's destructor. Waiting per port would multiply the delay, so I batch all the ports and wait once. The wait is two periods plus 20 ms, which leaves room for a thread that is preempted on a busy machine. For that I need the watch to report its period, meaning buffer size over sample rate. If the sample rate is 0, the period comes back as 0 and only the fixed margin applies.

Edge cases: with no watch_, or when ServerAlive is false, there are no cycles, so the helper returns at once without closing or waiting. The sleep happens while outMutex_ is held, which briefly stalls other output calls. That is acceptable at shutdown and on idle eviction. A test should stress opening and evicting outputs against a live JACK server under a memory checker, and check that shutdown without a server does not sleep.